In the editor's correlation choice, each correlation set appears only as "Set N", so a user can't tell what a set runs without hovering for the tooltip. Each entry should itself show what the set runs, in the form "Set N: description", so the choice is self-explanatory where it is made.

Right now the test checks that each item from code_number(CorrelationCode::firstSet) to lastSet has the text "Set %1". It then reads the item's Qt::ToolTipRole data and checks that it is non-empty and names what the set runs, in order. The tooltip already holds the description. The label just doesn't repeat it. I'll change the item text so it is built from the same description the tooltip carries. Writing a second, separate description would let the two drift apart.

The test should require the item text to equal exactly "Set %1: %2", with the set number and the tooltip string, for every set in the range. That ties the visible label to the tooltip. I need to read the tooltip before the text comparison. The non-empty tooltip check stays, since an empty one would leave "Set N: " with nothing after it. Long descriptions may widen the combo box, so the editor layout probably needs a look.